The agent keeps its policy in a process-wide holder and its PDF worker pool in a global. The started agent carries only the enterprise side, and everything else is reached through globals or scattered ownership. As a result, nothing owns the classifier, the policy holder, the monitor and the other components together. Their teardown order is implicit, and a test cannot stand up an agent with its own parts. The started agent should own one object that holds all of its components. That object should outlive the server whose routes use them and stop with the agent.

Today the startedAgent struct holds the server, a cleanup function, the shutdown limit and a shared_ptr to enterprise::Enterprise, declared last. The policy lives in records::pol(), a process-wide holder whose constructor defaults to the system clock. The components file's implementation keeps the PDF worker pool in gPDFWorkers behind a global mutex. Ownership of the running agent is therefore split between this struct, globals and whatever closures the cleanup captures. The fields destroy in reverse declaration order, so the enterprise side goes before the server. Nothing ties the policy holder's or the classifier's lifetime to the components that read them.

I want a components::Components that owns everything: a `pol` holder on the Env's clock, the `model`, the enterprise side, the monitor and the PDF workers. startedAgent should hold a shared_ptr to it in place of the enterprise pointer. I put it first in the struct so that it is destroyed after the server, whose routes still point into it. Its destructor calls stopBackgroundWork and puts the previous holder back in force, so a dropped agent still stops. Not every reader takes the holder from its owner yet; the PDF side and the enterprise routes and detections still call records::pol(). I therefore keep setPol and add a putPolInForce step instead of removing the global in one go. The header's includes move from enterprise/enterprise.h to agent/components.h, and the startAgent comment now says the agent comes up on the system's Env with its parts in one Components.

Edge cases: a test's agent may have no components at all, so the pointer can be null and stopAgent has to check it. The service test now builds a Components only when it is given an enterprise side, and passes it first in the aggregate initializer. stopAgent should call beginBackgroundStop at the start of a stop and stopBackgroundWork once the server's limit is over. Calling stopBackgroundWork again from the destructor must be harmless. Tests should pin down four things. A stop with a side ends its background work, and one with null components still works. After the Components goes, the holder in force is the previous one again. The route tests keep working once the PDF pool is owned by the Components.